Today the test platform only pretends to be headless. It keeps its own answer queue and writes its own box transcript, and window code reaches through the platform to get answers and output. As a result, tests cannot drive real windows from the same scripted answers that `--headless` uses. The platform should instead hand out a window backend and a scripted run. A test should also be able to plug in its own real window backend while keeping the same transcript.

Right now TestPlatform overrides headless(), takeAnswer() and transcript(). It holds a public deque of answers that tests push onto, and it formats "[box]" lines into m_out by hand in messageBox. That copies what HeadlessPlatform does. HeadlessWindows takes the Platform itself and pulls answers and output through it, so the window code is tied to the headless idea. The Platform interface is moving to windowBackend() and scriptedRun(). HeadlessWindows now takes a ScriptedRun plus an optional MovieCheck, and the platform headers live under frontend/platform. So this test double has to follow.

I'll give TestPlatform a ScriptedRun built on m_out with no starting answers, and a HeadlessWindows built on that run. Because m_run reads m_out and m_windows reads m_run, the members must be declared in that order. Tests that pushed onto `answers` will call addAnswer, and printLine goes through the run too. messageBox still records flags into boxFlags, but it prints through printBox so the formatting stays in one place. I'm adding a public `backend` pointer. When it is set, windowBackend() returns it, which lets a test run real windows. When it is null, the test stays on the headless backend. This is better than swapping the platform, because boxFlags and text() stay shared.

Callers have to change as well. Tests that built their own HeadlessWindows from the platform will take the platform's windowBackend() instead. The fixture's destructor will reset the current platform instead of a window-only platform. Tests should pin that text() still shows the box and window lines unchanged, and that answers added through addAnswer reach the dialogs in order.